The test where a full temporary folder must stop the batch start with the system's "No space left on device" reason only works when the bundled converter is several MiB. When the converter links the system's libraries, it is only a few hundred KiB, fits in the small temporary folder, and the test fails. The test should hold for both kinds of build.

The test mounts a small tmpfs, points TMPDIR at it, and runs the batch. It expects exit code 2, the "No space left on device" text, no reduced output, and an empty folder afterwards. It counts on the converter being too big for 1 MiB. That is true of a static build of several MiB. A build that links system libraries produces only a few hundred KiB, so copying it into the folder can succeed and the start does not fail. I could make the tmpfs smaller, but the sibling test about a folder that cannot hold the run folder probably covers that smaller case. The clearer fix is to fill the folder on purpose. I write a 960 KiB filler file with s.text under small-tmp, which leaves 64 KiB. That is room for the run folder but not for either kind of converter, so the failure comes at the copy step whichever way the converter was built.

Because the filler now stays in the folder, the check that nothing is left behind can no longer expect the folder to be empty. It should look only for entries starting with "velmora-run-", so it still catches a run folder that was not cleaned up. I will update the comment to explain the 64 KiB margin.